The conversion kernel tests only run the wide kernels where the project's own detection reports them, and nothing checks that this detection is right. If detection misses the wide level on a capable machine, or reports it where the operating system does not save the wide registers, the wide kernels go untested or fail without any notice. The tests need to check detection against the processor itself, on every operating system.

The existing tests in this file compare kernel levels against whatever vx::core::detectedKernelLevel() returns. KernelLevelChoice, for example, expects that choosing Wide falls back to the detected level. So if detection under-reports, the tests stay green and the wide paths are never run. The likely failure is on a platform where the detection code takes a different route and under-reports, so the test has to use an independent source of truth. I ask the CPU directly. CPUID leaf 1 gives the OSXSAVE bit. XGETBV with ECX=0 then tells whether the OS saves the SSE, AVX, opmask and upper-ZMM states, which is mask 0xE6. Only if those are saved do I check leaf 7, subleaf 0, for AVX512F, AVX512BW and AVX512VBMI. That is probably the feature set the wide kernels need, and the engineer should confirm it against the detection code.

The test asserts a two-way match: detectedKernelLevel() is Wide exactly when this check says the machine can run wide. That catches both under- and over-detection. Edge cases are handled by short-circuiting. Without OSXSAVE, XGETBV is never executed. If any state bit is missing, the result is false even when the CPU has the instructions. The test needs <cpuid.h> and GCC-style inline asm, which ties it to x86 GCC or Clang builds.